The GPS pre-pass works out the time between fixes from their dates, but it leans on the standard calendar types. Those hold years only up to 32767, while a GPS record's year can reach 65535, so the code has to shift dates back by 400-year cycles to fit. The date helpers are also published in the header although only the pre-pass needs them. Separately, every caller must turn the conversion settings into a pre-pass request by hand. I want plain, self-contained date arithmetic, the helpers kept private, and that translation done in one shared place.

Today `HasCalendarDate` and `DaysSinceEpoch` are public functions of the pre-pass. They build a `std::chrono::year_month_day` through `DateOf`. Because the calendar types stop at `kLatestCalendarYear` (32767), `DateOf` subtracts whole 400-year cycles and returns their count, and `DaysSinceEpoch` adds `cycles * kDaysPer400Years` back on. `HasCalendarDate` first rejects a year before 1980, a month outside 1..12 and a day outside 1..31, because the chrono types keep month and day in a byte. Only then does it ask `.ok()`. The approach works, but it needs a workaround to fit the library's range, and it spreads the date logic over three helpers and two constants.

I'll replace it with direct arithmetic on `std::int64_t`. `IsLeapYear` applies the Gregorian rule. `HasCalendarDate` checks the day against a month-length table plus one for February in a leap year. `DaysSinceEpoch` uses the era/day-of-era count for the proleptic Gregorian calendar, with the 719468 offset to 1970-01-01. This covers every year up to 65535 with no cycle shifting, since 64-bit days and seconds cannot overflow there. It also removes the `<chrono>` include. The day test no longer needs a separate upper bound of 31, because the month table covers it.

One edge needs care. The count treats January and February as part of the previous year, so the year can drop by one. Because `DaysSinceEpoch` is only reached after `HasCalendarDate` has accepted the year as 1980 or later, the adjusted year is at least 1979. The division by 400 therefore never sees a negative value and truncation does no harm; I'll note that beside the division. Leap-year boundaries matter too: 2000 is a leap year and 2100 is not, so a 29 February 2100 must fail the date check and fall back to the clock-only gap in `SecondsBetweenFixes`.

Both date helpers move into the anonymous namespace, and their declarations leave the header. Nothing outside should call them. The report code probably keeps its own local copy of the date check, but any other users, tests included, still need a look. Tests that called `DaysSinceEpoch` directly will have to go through `SecondsBetweenFixes`.

The second need is the request. The pre-pass now finds standing stops as well as outages, so what it looks for depends on two switches in the conversion settings. I'll add one function that takes `ConversionSettings` and fills `PrePassRequest`. It sets `outageSeconds` only when `dropOutages` is on and `standStill` only when `dropStandingStill` is on, and otherwise leaves the request's defaults alone. For this the header must include the conversion settings. The callers that build a request by hand today should switch to the new function, and I still have to find them. The file comment should also say the pass serves both outages and stops.

Tests should pin down several cases in `SecondsBetweenFixes`. A gap across midnight and across New Year with full dates must give the true seconds. 28 February to 1 March must come out right in both a leap and a common year. Dates near year 65535 must still subtract correctly. A date that does not exist, such as 31 April or 29 February 2100, or a year before 1980, must fall back to the clock-only rule, where a gap below minus 12 hours wraps a day. For the request, settings with both switches off should give a default request, and each switch should carry over only its own value.